Assigning a waveform through a MIDI controller needs the audio thread to be able to rebuild waves. Today the wave builders share process-wide work areas and may only run on one thread at a time, so an audio-thread rebuild could corrupt a GUI-thread build in progress, or the reverse. Both threads should be able to build waves without disturbing each other.

The class comment says the builders run on the GUI thread and share process-wide work areas, so only one thread may build at a time. The scratch arrays waveScratch, harmonicLevel, randomPhase and phaseOffset are plain statics. Once a controller assignment can change a waveform on the audio thread, two threads write those arrays at once. A lock would put a wait on the audio thread. Routing the rebuild through the GUI thread would delay what the controller does. Making just these four work areas thread_local gives each building thread its own copy and costs no synchronisation.

The shared tables stay plain statics: the basis tables, basicWaves, bandLevelMap and spectrumRegionOffsets. That only holds if they are built once, before any thread renders, and I need to check that the startup order really guarantees this. Because phaseOffset keeps the phases scattered by the last user wave, that memory becomes per-thread, and code that relies on it needs a look. The static definitions need thread_local too, and the comment needs updating. A test should build waves on two threads at once and check that each matches a build done on its own.